The tests that use the shared public data (the postal and area lists) each look for it their own way. One honours KRV_SHARED_DATA, another only walks up from KRV_SOURCE_DIR. So the same checkout can run some of these tests and skip others. Every test that needs the data should find it by the same rule.

In this file the national-data fixture has its own FindSharedData. It needs KRV_SOURCE_DIR and walks every parent directory looking for shared/data that holds postal/KEN_ALL.CSV and an areas folder. It ignores KRV_SHARED_DATA, and it returns nothing when the source variable is unset. Elsewhere, the prep helpers have a SharedDataDir that checks only for areas/, and the real-data checks have a SharedData that checks only for postal/. I want one SharedDataDir in the common test support. It would honour KRV_SHARED_DATA, then try shared/data one and two levels above SourceDir(), and need both areas/ and postal/. Empty variables would count as unset.

The fixture then calls SharedDataDir() and keeps its own check for KEN_ALL.CSV, because the shared lookup only tests the directories. It skips with the same message as before. The local helper goes away. The prep header has to include the support header so its users still see the function, and the real-data check should call it in place of its SharedData. One edge case: the old fixture searched every ancestor directory, and the new lookup looks only two levels up. A layout nested deeper than that would now skip. A test should pin down that pointing KRV_SHARED_DATA at a folder makes the fixture use that folder.